The two-century overlay test in the day-assembly suite reads the standard overlays straight from the source tree's text sources and compiles them in the test. The program never loads overlays that way. It loads the built data files from the Data folder next to the executable, under their shipped upper-case names such as USA_HDAY.DAT and CHRSTIAN.DAT. The test should check those shipped files, so that a broken build or packaging step for the overlays makes it fail. As it stands, a fault in what users actually get passes unnoticed.

Today StandardOverlaysOverTwoCenturies builds a path from KV_SOURCE_DIR to data/overlays. For each of seven lower-case names it opens the matching .kovtxt with std::ifstream and reads the whole text. It then hands that text to the fixture's Add under a synthetic ".kov" name. This checks only the text sources and the in-test compile. It never touches the .DAT files the build places in the program folder, which are the files the real program opens. If the build step that writes those files, or the copy into Data, goes wrong, this test still passes.

I want the test to load overlays the same way the program does. I will take RunningProgramFolder() from base/file_io.h, add "/Data/", and call the fixture's AddOverlay on each file. The names are USA_HDAY, CAN_HDAY, GBR_HDAY, FRA_HDAY, CHRSTIAN, JEWISH and SAMPLE, each with .DAT. The spelling CHRSTIAN looks odd, but it is the file name as shipped, so I match it exactly. With the file read gone, <fstream> is no longer needed. AddOverlay has to be a fixture helper that opens a path and returns a count, the way Add does. If it doesn't exist yet, I need to add it, and I should check that the test binary runs from a folder that has Data next to it.

The per-year checks after loading stay as they are. Each annual Gregorian event should still show once a year, and each Jewish annual event once a Jewish year. Each ASSERT_GT should still report the overlay name, so a missing or empty .DAT points straight to the file at fault.